An engine step that opens its own event loop, as a message box does, can end the show or restart its slot before the step returns. Today that is not dependable: the engine a slot lets go of may still be running the step that asked for it. It must stay whole until that step returns. Other engines, such as the crawl, must keep stepping inside that loop, and a new engine started in the slot must run normally. Slots should also still report the thread id of their last engine after it ends.

At present each EngineThread owns its own relay, a small QObject held in relay_. The constructor moves it to the thread of the main-thread context. synchronize puts the step under the engine's own lock and posts a bare QEvent::User to that relay. The relay's customEvent then calls runQueuedStep on its engine. So the object that receives the event lives and dies with the engine.

That ownership is the weak point once a step re-enters the event loop. Say a step opens a QEventLoop, and inside it KILLTHREADS runs, or the slot is started again with a new engine. The slot drops the old engine, and if that is the last owner, the engine's destructor runs. It destroys relay_ while we are still inside that relay's customEvent, further up the same stack. Even when the engine outlives the step, an event may already be posted to a relay that is about to go away. I want the relay to stop depending on any one engine.

So I will have one StepRelay for the whole application. It is parented to the QCoreApplication and reached through a static QPointer. Engines announce themselves under a mutex into a deque, and post one event per announcement. customEvent pops the front engine under the lock, releases the lock, and only then runs the step. That order matters, because a step can spin a nested loop that delivers the relay's next event re-entrantly. That is how the crawl keeps going during a message box.

Since the queue now holds raw engine pointers, the EngineThread destructor has to call forget so a dead engine's announcements are erased. An event left over after that simply finds the queue empty and returns. The relay is created lazily. To keep that creation on the main thread, the EngineThread constructor touches the instance and asserts that the context lives on the current thread. That requires every engine to be built on the main thread, and I still need to check the callers. The mainThreadContext argument no longer steers anything beyond that assertion.

Keeping the old engine whole until its step returns, after its slot has let go, also depends on who holds it during runQueuedStep. The enable_shared_from_this base suggests a shared owner there. I need to confirm that, or add it, in the slot or runQueuedStep code. The slot-id test also expects ThreadSlot to keep a lastHandleNumber that survives KILLTHREADS while handleNumber drops to 0. That needs a look in the slot code as well.

The tests use a scripted engine whose step runs a callback and which flags its own destruction. In the first test, step one opens an event loop and waits until the crawl completes at least 3 more steps. It then calls KILLTHREADS and quits. It must see that it has not been destroyed yet, then be destroyed afterwards, with all slots empty. In the second test, step one starts a replacement engine in the same slot. The first engine must still be alive at that point and destroyed later. The second must run at least 3 steps and be destroyed by KILLTHREADS. In the third test, a slot remembers its last thread id after the kill.